Today developed frames can only land in buffers the library allocates itself. A program that sets up a frame queue with memory it lends the library, such as its own frame buffer, cannot have frames developed straight into that memory. It wants no extra copy.

CImageBuffer today gets its pixel store in two ways: it owns a bitmap it creates, or it takes the format of another buffer through CreateLike with a store of its own. Release clears the header. For queue delivery, develop_into should write into memory the program lent through ZbxStream_AddBuffer. That memory is not a bitmap and has no device context, and the library must never free it. Copying out of an owned buffer would add a full-frame copy per frame. So I want a non-owning view that fills in the BitmapInfoHeader, width, height, bits and StrideFor stride. It writes the grey ramp for 8-bit formats so the palette matches, then points pixels_ at the lent memory.

The view calls Release first, so any previous store goes away. It returns 0, leaving the buffer as it was, for a width or height of zero or below, zero bits, or a null pointer. Blits from a view have no device context and so do nothing, and the header comment says so. One point still needs a look: Release and the destructor must not free a viewed pointer, which probably needs an ownership flag. Tests should pin down that the arguments are rejected, that the stride matches StrideFor, that the palette is the ramp at 8 bits, and that releasing a view leaves the lent memory intact.